The panel tests check a size setter only on a separate top-level panel. They never check that a panel nested inside another reports its own width once before it is first shown and once after. The nested-panel test should use its inner panel for this, so the case that matters in real layouts is covered. The hot-track interface test should also change the panel's options in place through the interface's HotTrackOptions accessor, the way callers use it, rather than building a separate options object and handing it over.

The nested-panel test does two unrelated things today. It checks that `outer.ArrangeControls()` leaves the inner panel's child at (77, 77). It then builds an unrelated top-level `TWsPanel` and records `OnChangedWidth`/`OnChangedHeight` around `SetWidth(150)`, `show()` and `SetWidth(120)`. So a panel with a parent is never checked for reporting only its own side, or for reporting only once when shown, even though its resize events come through the parent showing it. I want the setters exercised on `inner` itself.

I give `inner` a starting size of 60×40 before adding its control. This is probably so the later `SetWidth` calls are real changes from a known size. I attach the handlers to `inner` and call `SetWidth(150)` while it is hidden. Then I show it indirectly through `outer.show()` and call `SetWidth(120)`. The expectation stays {150, 120}: no height entry, and no extra width from the resize event that showing or setting produces. The arrangement check keeps its place before the handlers are attached, so its expectation does not change. I rewrite the comment to say "once after" in place of the removed inline note.

In the hot-track interface test I drop the local `TWsHotTrackOptions` and `SetHotTrackOptions`. Instead I call `SetEnabled(true)` and `SetColor(0x0000FF00)` on `hot->HotTrackOptions()`. That only works if the accessor returns something mutable that the panel actually uses. The rest of the test (show, send Enter, check the result) then pins down that edits made through the interface take effect. I still need to confirm that the interface declares that accessor as returning a modifiable reference.